"Download data" works for PLU files but not yet for labels, fonts or the second message setting. Labels named in the scale list must reach only the scales whose rows name them (or inherit them from the nearest row above). They must be sent with the commands the scale's firmware expects. A label that cannot be built must leave the scale untouched.

Fonts today go out as whatever files sit in the program folder. They should be made once per run, before any scale is contacted, honouring the rebuild question and the fixed LFZK library.

The "Use Message2" switch in SYSTEM.CFG should be read at each run, not at start-up.

Today `pluFileOf` walks from a row upwards to the nearest row for which `rowNamesLabelOrPlu` holds, and takes that row's PLU column. The label format columns need exactly the same inheritance. So I will generalise that walk into a lookup by column and keep `pluFileOf` as a thin caller. The per-scale-file branch stays PLU-only.

In `BeforeRun`, the single-byte fonts are only OR'd into `FGlobalMask`, so whatever .FNT files the folder holds go out, stale or not. The Chinese "other font" bits are likewise set without anything being prepared. Font preparation belongs in its own unit, called once from `BeforeRun`, so that a failure ends the run before any scale is opened.

For fonts the run should first ask the rebuild question, but only when `confirmMakeFont` is set. Then it prepares the single-byte and double-byte sets, adding each result's bits to the mask. When a font cannot be made, because the run was stopped or the folder is missing, the run fails and names the file (for example 8x16.fnt) in the status.

A rebuilt font has to replace an old file whatever its letter case. A leftover "8X16.FNT" beside a new "8x16.fnt" must not be the file that gets sent. Case-insensitive removal handles that.

For the double-byte set, LFZK.FNT is made anew from LFZK.DAT unless `fixedLfzk` is set. 16H16.FNT goes out as it is when no rebuild was asked for.

Labels have two paths depending on the scale. On a no-limit "LS" scale from firmware 5472 on, the format goes under command 144 and the background under 145, with the slot in the address. On older LS firmware, and on the 1024 PLU "LB" class, the format goes under command 9 at 248 plus 3, and the background under command 0 from 768 (D1 starts 96 blocks further on). The format's first data byte is the slot: 6 for D0, 7 for D1.

So the firmware number must be read from the capability reply and kept in the capabilities. A label must also be built before anything is cleared. If its background needs more blocks than the area holds, the row ends "E" without the clear at address 4, without PLU records and without a format. The status line names the file.

The second message switch is the last piece. The set-function editor can change "Use Message2" while the program runs, so `BeforeRun` should reread SYSTEM.CFG, found case-insensitively in the program folder. The value in the file, if any, overrides the remembered setting for this run's PLU images.

Tests should pin down each of these:
- Labels go only to rows that name or inherit them. The third scale, whose row names only a PLU file, gets no label packets even though LABELD0.USR is still in the folder.
- The command and address table per firmware and kind.
- A label that cannot be built clears nothing.
- PLU.USR differs with the switch, and the file beats the remembered value.
- Font blocks go to their addresses and counts, and 12L24 is made at 36 blocks.
- The rebuild question is asked or not asked, with one file per font afterwards.
- A font failure opens no scale and marks no row.
- LFZK is rebuilt or kept fixed.

While touching the test, I will fix `init`. Two cases can start in the same millisecond and share a folder, so I'll number the folders with a counter instead of a timestamp.